Reading a result set record by record is slow. A read loop moves the cursor with next and reads the same few fields at every record by name, and each of those reads costs far more than it should, so large catalogue queries crawl. I want those loops to run much faster while behaving exactly as before. Field values, NULL handling, reading past the end (which gives the last record), first and goTo must all stay as they are. This matters because catalogue exports and the demo catalogue are read this way, and the time goes into plain per-field overhead.

Right now RecordSet holds only the MYSQL_RES pointer. next, field and fieldIndex live out of line, and the header says field leaves the cursor where it was. Since the record is not kept, every field read probably has to reposition the library, fetch the row and its lengths again, resolve the selector to an index, and work out the column kind. A loop that reads k fields per record pays that k times per record, each through several non-inlined calls. The table lookup through recordSets() and the Text conversion add further calls per field.

My plan is to hold the record under the cursor myself. The constructor takes mysql_fetch_fields and mysql_num_fields once and fetches the first row. Every cursor move goes through one small helper that calls mysql_fetch_row and clears the cached lengths. That way row_ is always the record under the cursor, and the library stands one record further on. next returns false once row_ is nullptr. Otherwise it fetches the following record and returns true, which keeps the existing rule that next advances past the current record. I fetch the lengths lazily, on the first field read of a record. That is correct because mysql_fetch_lengths describes the row fetched last, and that is row_ as long as nothing else fetches in between. The column kind comes from a static switch over the field type.

Caching per field would be the obvious alternative, but with the row pointer already in hand there is little left to cache. Resolving names is the other cost. A read loop asks for the same name at every record, so I remember the last name and its index. For short names I compare the bytes in place, and anything that misses falls back to lookUpField. The cache is mutable because lookUp is const. It only applies to selectors by name, and a miss on exact bytes just takes the slow path, so any looser matching in lookUpField still works. I make field, next and the fast path of fieldIndex inline, and recordSets() and the Text overload of convertField as well. The Text conversion replaces the string outright when the value outgrows its capacity, so growing takes one allocation instead of a copy into a block that is too small.

Edge cases. When row_ is nullptr, past the end or in an empty set, field goes through lastRecordField, which stays out of line. A NULL field must report length 0 and a null bytes pointer, so isNull still holds. An unknown field still gives std::nullopt.

The out-of-line code has to match. first and goTo must seek and then fetch through the helper so row_ and lengths_ stay in step. lastRecordField must not leave row_ pointing somewhere wrong. lookUpField must store lastName_ and lastNameIndex_. The old definitions of next, field, fieldIndex and recordSets, and the Text convertField, have to go from their source files.

Tests should loop over a real result such as the demo catalogue and check every field against what the admin query returns. They should include NULL columns, several names read alternately per record, a field read after the last next (which should give the last record), first and goTo followed by reads, an empty result, and an unknown name.